UTF-16 decoding is duplicated across the codebase. The NTFS code owns a little-endian decoder, and the FAT code borrows it. The text preview calls a separate `utf16` helper that also handles big-endian. The PE version-string code has its own UTF-8 encoder. I want one shared UTF-16/UTF-8 facility that every module uses, so behaviour on broken surrogates and byte order stays consistent. Its tests should live with it, not in the NTFS tests.

Right now `ntfs::utf16le` decodes little-endian units. It joins a high surrogate with a following low surrogate, writes U+FFFD for any unpaired surrogate, drops an odd trailing byte, and does not stop at a NUL. It is used by the NTFS record, attribute-list, filename and recycle `$I` parsing, and also by the FAT long-name assembly through an `ntfs::` qualifier. That last use is a layering smell. The preview code calls some `utf16(span, bigEndian)`, and carve's PE reader keeps a private `appendUtf8`. I'm moving the decoder into `base` as `Utf16(ByteSpan, bool bigEndian)`, with a unit lambda that picks `U16be` or `U16le`, and exposing `AppendUtf8` so carve can drop its copy. Putting it in `base` rather than leaving it in `ntfs` fits because FAT, preview and carve all depend on it. Every call site then switches to `base/utf16.h`. The preview `utf16` helper is probably redundant after this and still needs a look. `lostFolder` also moves to `found::LostFolder`, so that test changes with it.

The `Utf16` test cases here exercise `utf16le` through `ntfs/utf16.h`, which goes away with the move. So I'm taking them out of this NTFS test file, and they belong next to the new `base` code. The cases to keep are: a valid pair giving U+1F600, a high surrogate followed by 'A', a lone low surrogate, a high surrogate at the end, an odd last byte, embedded NULs kept, and empty input. Big-endian cases should be added as well.